The context object every DSP page receives is called a page context, but it really holds window-wide state: the host, the write-delay timings, refresh of all pages. Other parts of the window that are not pages want to use it and to hook control notifications, and today they can't do that cleanly. Notification hookup only works through a helper that belongs to the page base class. Please rename the context to reflect its window-wide role, and let any object register its own member handlers with the notification registry. Every page must keep responding to exactly the same controls and events.

Today `ChannelStrips` takes a `PageContext&` in its constructor and hands it to `Page`. It reads `PageContext::kWriteDelayMs` and `PageContext::kDragWriteDelayMs` when it stores a gain. The typed-commit and step paths and the slider-release path use the normal delay, and the slider-drag path uses the drag delay. In `Register` it calls an inherited `On(registry, type, name, &ChannelStrips::Handler)` helper for every edit, slider, header item, list item and switch, across all channels. For the switches that range starts at `kAllChannels`. `DelayPage`, `DynamicsPage` and `EqPage` follow the same pattern.

The trouble is that both pieces are tied to pages. The context is really window state: it owns the host, the delay constants and `RefreshAll`. Its name suggests only pages should hold it. The `On` helper lives on `Page`, so only a `Page` subclass can bind its member functions to notifications. Anything else in the window that wants a handler would need to derive from `Page` or copy the binding logic.

I'll rename the type to `WindowContext`. The delay constants move with it unchanged, so only the qualifier at each use changes. Registration moves onto the registry itself, as `registry.On(type, name, this, &Class::Handler)`. I considered keeping the `Page::On` helper as a thin forwarder. I'm not doing that: it would leave two ways to register, and the non-page code still couldn't use the one pages use. With the object pointer passed explicitly, the registry's template can deduce the concrete class from the member pointer. So `&ChannelStrips::OnGainCommit` binds to a `ChannelStrips*` and not to a `Page*`, with no casting in the pages.

I need to watch that each registration keeps the same event type, control name and handler. In `ChannelStrips` that includes the loop binding `kSetFocus` on both the edit and the slider to `OnChannelChoice`. It also includes the header-click and item-click bindings; the header-click one wraps across lines. Passing `this` means the registry holds a raw pointer to the page. The old helper probably captured `this` the same way, but I still need to check that pages outlive the registry or are removed from it. `OnGainCommit` only moves focus to the host on `kReturn` and not on `kKillFocus`. That stays as it is, since the handler body doesn't change beyond the constant's qualifier.

Beyond this file, the `Page` base constructor and every page header must take `WindowContext&`. The same goes for the three dynamics factory functions `MakeNoiseGatePage`, `MakeCompressorPage` and `MakeLimiterPage`. The same registration rewrite applies in `DelayPage`, `DynamicsPage` and `EqPage`; `EqPage` loops over type pairs. `NotifyRegistry` needs the new member-pointer overload. Once every caller has moved over, the old helper on `Page` should probably go. I'll also search for any remaining `PageContext` spelling.

A test should drive each registered control and check that the expected handler runs for every channel index, including `kAllChannels` for the switches. It should confirm that slider release and drag still schedule with different delays. It should also check that a return commit moves focus to the host and a kill-focus commit does not. A compile check is worth having too: a non-page object should be able to register a member handler on the registry.